Opening a file through the FFmpeg-based decoder gives only the audio format, duration and bitrate. The file's embedded metadata (title, artist and the like) and its cover art are lost. Players need them to show what is playing without reading the file a second time.

TDecoderSource holds the opened AVFormatContext (FFormat) and the chosen audio stream (FStream). Today it only reports things like Duration100ns and bitrate. FFmpeg has already parsed the container and stream dictionaries and any attached picture, so nothing new needs reading. I only need to walk what is already there. I take the container's metadata first and the audio stream's after it. I iterate each with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and copy the UTF-8 keys and values as FFmpeg names them. I don't dedupe or normalize keys here, because callers convert to UTF-16 and cap the count themselves. For the picture, I scan every stream rather than only FStream, since cover art lives in a separate stream. I take the first one with AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic packet, then stop.

This has to be wired upward. The source decoder interface needs a default no-op CollectTags, TFFmpegDecoder forwards the call when FSource exists, and TLxDecoder stores the results and answers IDecoderTags. Tests should check the ordering (container entries before stream entries), that an MP3 with an APIC frame yields its image bytes, and that a file without tags or art yields empty outputs.